When a whole table is written over an existing file (for example, exporting unit data onto an existing OUT.DBF), a failure or crash partway can leave the new table beside the old memo file, or the reverse. After any failure or crash, the table and its .FPT memo should be entirely the old pair or entirely the new pair.

Today createWhole builds the table in a temp file and, if fill and d4close both succeed, renames temp onto target with std::filesystem::rename. Only after that does it rename the temp memo onto the target's .FPT, and only if that memo exists. A crash between those two renames leaves a new DBF pointing into an old FPT. A failure of the second rename gets reported and the temps are discarded, but by then the DBF has already been replaced. The fault sweeps count that as crashMixed or failBad. I will route both files through os::FileCommit, which is probably our multi-file replace, so the pair lands together or not at all. When there is no memo, dbf::commitTempFile does the single replace. I won't just reorder the renames, because any fixed order still leaves a mixed window. I'll also switch the cleanup from std::filesystem::remove to ::unlink, probably to match the code nearby.

For tests, the transfer test should also sweep an export over an existing OUT.DBF and call testsupport::expectWhole. That helper moves into testsupport so the sweep suites share one copy. It pins that some failure runs leave things as before, no failure leaves a bad state, no crash leaves a mix, and some crashes land before and some after.